When a station database is missing or not a database, start-up replaces it with its factory copy and requests a reboot. A database that opens but lacks the tables the station reads is not caught. If the factory copy is also missing or bad, the station reboots into the same failure without end. Such files should be caught too. An unrecoverable case should stop the station, tell the operator which files are affected, and not loop. Tools that inspect a station's directory also need to open it without altering it.

Today openAll opens PARAM.db, RECORD.db and SN.db in order. A missing or non-database file is set aside as "<name>.broken-<time>" and replaced by the factory copy, a reboot is requested, and the copy is opened. openAll returns only a bool. So a file that opens but lacks sysparam or cammer0..7, RECORD, or the serial rows passes. It presumably fails later in a way the station cannot recover from. A broken factory copy is worse: the host reboots, the same check fails, and it requests another reboot. I'll widen the check to the tables the station reads. When the factory copy is itself missing or unusable, I will replace nothing and request no reboot. Instead I'll set gDatabaseFault and append the file name to an optional QStringList out parameter, which keeps existing callers compiling.

The caller has to warn the operator with the file list, write it to the record once RECORD is open, and skip StartDetect when gDatabaseFault is set, checked before gRebootPending. I also need a read-only mode, setReadOnly and readOnly, for inspection tools, so that files open read-only and missing keys are not created. Tests should cover two cases. A database missing a cammer table with a good factory copy is restored and triggers a reboot request. With the factory copy also missing, no reboot is requested, gDatabaseFault is set, the name is listed, and the original file stays in place.